The font dialog needs to work from the keyboard. When it opens, the focus should be in the font list so the arrow keys choose a font at once. Each of its buttons should be reachable by an Alt+letter mnemonic, and Alt+C should cancel. This belongs to a wider pass that makes the program's dialogs usable without a mouse.

The font dialog tests cover the listed names, their costs, the selected default, OK storing the chosen face, removal and the refusals. Everything there is driven by clicks or by sending WM_COMMAND straight to the dialog. Nothing checks where the focus lands when the dialog opens, or whether each button has a mnemonic letter. Other dialogs are getting the same treatment through driver.KeyboardFaults and Alt-letter presses. So I want the font dialog checked the same way. The dialog itself probably needs a look: its initial focus should go to List() rather than to the first button, and its button captions need ampersand letters that don't clash.

The test opens the dialog and expects GetFocus() to equal dialog.List().GetHandle(). It expects KeyboardFaults to report nothing. It then presses Alt+C and expects the dialog to be gone, which shows that C is Cancel's letter. Comparing focus against the raw handle needs GetFocus, so I include platform/ui/window_api.h, as the bitmap sheet test does.